When no configuration file is found at start-up, the window's message area lists every place it looked, but it gives no hint on what to do next. Worse, pressing a button can probably wipe even that list. "Abrir configuração…" should start in a useful folder: the folder of the configuration read, or else the user's home. The window keeps its designed size, and the message area stays small. It should be possible to enlarge the window, with the message area taking the extra room and the other controls staying where they are.

Today the form places every control with fixed twip coordinates on its client area. When the lookup fails, the form puts the NotFoundMessage text into txmens once, and that is all. A user who starts the program without a configuration gets a list of paths and no next step. The core's SetMessageText call after a button press probably replaces that text, so the list can vanish even though nothing has been read. The file dialog behind MnuAbrirConfiguracao has no starting folder of its own that I can rely on.

I want the missing-configuration text to stay until a configuration is actually read. Re-setting the text in the form after each button handler would be fragile, because the core writes to the area through QtDesktop. So I give QtDesktop a resting text: SetRestingText stores it, and SetMessageText with an empty string shows the resting text instead of a blank. When OpenConfiguration succeeds, the resting text goes back to empty. The area then really clears, and later button presses leave it empty.

The hint itself is the not-found message, then a blank line, then the first-steps text. That text names the Arquivo › Abrir configuração… menu item and Ctrl+O, and gives the example's full VKTGeraInstallBD.ini path. A separate first_steps unit finds the example. The examples/pedidos folder beside the executable comes first, as a canonical path, and the installed copy under share/doc comes next. The installed copy is read-only, so in that case the text also tells the user to copy the folder and open the copy.

For the dialog's start folder, the form keeps home_folder_. It is taken from environment.home, or from QDir::homePath() when that is empty. The dialog opens in the folder of the configuration read, else in that home folder.

For resizing, I could convert everything to layouts, but that would move controls off their designed twip positions. Instead I add a small client widget. Its designed size of 11040 × 8040 twips is also its minimum size and its size hint. A resize event grows only the one stretched child by the extra width and height, and the gain is clamped at zero so shrinking never pushes it below the designed geometry. Since the window cannot get smaller than the client minimum, asking for 100 × 100 should land exactly on minimumSize(). The status bar gets a size grip so enlarging is obvious.

The tests need to pin this down. Form1Size checks several things: the client size and txmens geometry at start, and that the twelve other direct children keep their geometry after growing by 200 × 100 and after an undersized resize. It also checks that txmens grows by exactly that amount, and that the size grip is on. Boxes now also records the message area's text at each box, so I can assert that the Selecione o Repositorio!!! boxes from cmdExecuta1 and cmdExecuta0 appear while the hint is still shown. The same test checks that the area is empty after OpenConfiguration and a further click. I build the expected example path with canonicalFilePath, since the temp dir may sit behind a symlink. DialogFolder cancels the modal QFileDialog and reads its directory for three cases: a found configuration under bin, home when nothing is found, and the folder of an opened configuration. The existing NothingFound test now compares only the part before the first blank line.